Each caller that builds a phone iTunesDB from a TrackStore repeats the same six lines that fill in a BuildInput by hand. This includes the large-card test fixture, the other test helpers, the update estimate and the command-line builder. I want one call that takes the store, drive letter and upload path, so the copies cannot drift apart.

Right now the large-card fixture's Card setup builds its database the long way. It declares an iTunesDB::BuildInput and points tracks at store.TrackListHolder(). It copies PlaylistNames(), points playlistRows at AllPlaylistRows(), sets drive E and the upload path, and only then calls BuildDatabase. The same block appears in the phone fixture's Build, in ReservedBytes, in RunDbBuild and in another test's Database helper. If one of these ever wires a field differently, the tests stop exercising what the tool writes.

I'm adding an overload of BuildDatabase in the iTunesDB module that takes a TrackStore, a drive and an upload path, fills the BuildInput and forwards to the existing overload. The header only needs a forward declaration of TrackStore. I'm keeping BuildInput-based BuildDatabase as it is, since the overload just delegates to it. This fixture then passes store, u'E' and the same upload path in one line. The database bytes and size should come out identical, so the existing large-card tests stay as the check. I'm also taking the chance to move the namespace brace onto its own line.